In the Flash AVM1 runtime, calling `Function` as a plain function does not behave like the player. `Function("return 5")` returns a fresh object when it should return the text unchanged, and `Function()` returns an ordinary object where the player gives one with no prototype. SWF 5 content can also see the global `Function`, though the player hides it there. These differences break content that relies on the player's behaviour.

Today `FunctionCall` returns the first argument only when `AsObject()` succeeds. Any other argument, and the no-argument case, gets a plain `machine.NewObject()`, which presumably carries Object.prototype. In the player, `Function(x)` hands back `x` whatever type it is. No code is compiled from text, so a string just comes back as that string. Only an empty call makes a new object, and that object has no prototype at all. I'll decide on `call.Count() > 0` rather than on the argument's value, so an explicit undefined or null is returned as given instead of turning into an object. The empty case uses `Rt().MakeObject(nullptr)`, the same way `Object()` with a nullish argument is getting a prototype-less object in this round.

The global binding needs `kVersion6` added to its attributes, next to `kDontEnum`, so SWF 5 lookups of `Function` find nothing. Tests should pin down that `Function("return 5")` yields the string, that `Function(undefined)` stays undefined, and that `Function()` yields an object whose proto is null. A further test should check that `Function` is undefined under SWF 5 and present under SWF 6.